The tree does not match our formatter's output. In many files "base/session_state.h" is included out of alphabetical order, usually last among the project headers. Other "base/" headers such as program_state, asset_slots and services are listed in arbitrary order. Several switch cases, enum lists, pair tables and one-line if/else statements are packed in ways the formatter would rewrite. I want the sources in the canonical formatted form, so that running the formatter produces no churn and future reviews show only real changes, with no behaviour change.

Right now the soak driver source includes kit_headless, scancodes and records first and base/session_state.h last. The same pattern shows up in the session, playfield, test, benchmark and bot files. It probably arose when session_state.h moved under base/ and the include lines were edited in place rather than re-sorted. Nothing breaks, but every formatter pass rewrites these lines. That noise ends up mixed into unrelated changes.

The fix is purely mechanical. I'll sort each block of project includes alphabetically, which puts base/asset_slots, base/program_state, base/services and base/session_state ahead of frontend, kit, playfield, session and so on. In one file this also moves session/session.h after playfield. In the soak driver, the confirm lambda's switch gets one statement per line, with each case's break on its own line. The Episode weight table in StartEpisode becomes one pair per line, aligned after the opening brace. The Episode enum in the header is split one enumerator per line. In the bot, the two frame constants lose an extra space before their comments, and the if/else that calls Play or Screens gets split across lines.

I could hand-tune the layout, for example keeping the two-column table because it reads more compactly. But the point is to reach a fixed point of the formatter, so I take its output as-is rather than fighting it with exemption comments. Reordering includes only matters if some header relies on an earlier one being included first, so I'll build everything to confirm each header is self-contained. Beyond a clean build, the existing tests should pass unchanged, since the Episode values, the weights and the switch branches keep their meaning. A formatter check should then report no differences.